The Italian date helpers don't match the project's current formatting style. The month and weekday name tables and the token check in the date-pattern formatter are wrapped as though for a narrower column limit than the one in force now. Running the formatter over the file rewraps them, which makes noisy diffs. Bring these spots into line with the current style without changing behaviour.

Right now italianMonthName keeps its twelve names in a table wrapped four per line. italianDayName splits its seven names across two lines. Inside formatDateTime, the check that passes non-token characters straight through (anything that isn't d, m, y, h, n or s once lowercased) breaks before its last "&& lower != u's'" clause. All three line breaks fit a shorter column limit than the one the project now uses, so the formatter wants to reflow them. The fix is just to apply that reflow: the months go six per line, the weekday table and the condition each go on one line. I won't restructure anything, for example by swapping the character chain for a lookup string. That would change logic in what should be a whitespace-only pass.

Nothing changes in behaviour. The arrays keep the same order and contents, the month bounds 1–12 and weekday bounds 1–7 are untouched, and the condition is the same expression. Other files may also need reformatting under the same configuration, and that still needs checking. No new test is needed. The existing tests for month names, day names and pattern formatting should pass unchanged, and the formatter should report this file as clean.